Posting a stock opname freezes the window. Today the posting runs on the window thread, so a whole shop's count can mean a hundred thousand lines and seconds of writing, and all that time the window does not paint and gives no sign of progress. Posting should leave the window responsive and show how far it has got. It must still be all-or-nothing and must never post the same session twice. Also, searching typed text in the scanner field reads the file on every Enter. It should use the item list the program already keeps in memory when there is one.

Right now the dialog's confirm handler calls StokOpnameController::posting, which runs synchronously and returns ok, error and a HasilPosting. Inside, sesiTerbuka reads the session through the global db() and refuses anything that is not open. For a whole-shop count that transaction holds the window thread for seconds. The cause is plain: heavy writes on the GUI thread. Splitting the work into smaller transactions would keep the window alive, but it would lose the all-or-nothing posting, so the writes have to move off the thread.

I'll pull the writes into a static tulisPosting that takes a Database& and reports numbered steps out of kLangkahPosting. sesiTerbuka gets a Database& parameter that defaults to db(), so the existing callers stay as they are. postingLatar runs tulisPosting through QtConcurrent on a connection of its own. It delivers kemajuan and selesai back on the window thread, guarded by a context object so nothing fires after the dialog is gone. A second request while m_berjalan is set is refused at once. The open-status check stays inside the transaction, so a race still posts only once.

A small session (no uncounted items zeroed, at most kBatasSegarkan ledger rows) isn't worth a thread. It can be written in place and answered before postingLatar returns. The same limit decides how the window's lists catch up afterwards: below it, the moved ids are re-read one by one into the item list; above it, the list is reloaded whole. That logic goes in sesudahPosting and sesudahPostingLatar. The dialog swaps the synchronous call for a QProgressDialog driven by kemajuan. For cari, typed text asks BarangController::cariDiKatalog first and falls back to the escaped LIKE query when no list is kept. The two paths must agree on case-insensitivity and on treating '%' and '_' as plain characters.

Tests should check that typed search gives the same names, in name order, with and without the kept list, including wildcard characters. They should check that a background posting finishes and leaves the same ledger rows, and that a posting off the window thread refuses a session that is already posted, just as the synchronous path does. Another test should post many items together and confirm each gets its own row under its own base unit, with its stock equal to that row's balance. The case of an item that has disappeared must still fail the posting as a whole.